When DBUSE_ opens a table whose .CDX index file is present but unusable (an empty file, a file of zeros, or something that is not an index at all), the storage layer's refusal goes to the program's run-time error handler. The user then sees the generic error window and gets no direction. A missing index already produces the stop box "Existe Un Error En El Siguiente Archivo … Debe Ser Reorganizado … Con La Opción de Reorganizar Archivos". A refused index should produce that same box, naming the entry, and the open should fail cleanly. All other errors must still reach the program's handler as they do today.

Today DBUSE_ calls engine.DBUSEAREA. Only after that does it check FILE_EXISTS(index + ".CDX") and show the reorganise MSGSTOP with the upper-cased entry.path, which by then is the alias when one was given. Later it calls DBSETINDEX with no protection. If the layer opens a .CDX it cannot trust, it raises an error with code kCorruption and the index filename. That error goes through the context's error_handler, which is the program's run-time handler. So a damaged index reaches the wrong window, and DBUSE_ never gets the chance to send the user to the reorganisation.

Catching StorageError around the calls is not enough on its own, because the program's handler sees the error first and may show its window before anything is thrown. Overriding the handler for the whole of DBUSE_ would go too far, since table-level failures are not about indexes. I'll write a small scoped guard. It saves ctx.error_handler and installs a wrapper. The wrapper returns kThrow when the error is a kCorruption whose filename ends in ".cdx" (compared case-insensitively), and also when there was no saved handler. Otherwise it delegates to the saved handler. The guard restores the saved handler in its destructor. I wrap both DBUSEAREA and DBSETINDEX in this guard. In the catch I rethrow anything that is not an index refusal, show the reorganise message and return false. I'll also pull the message into a helper so the missing-file path and the refused-file path share the same text. For the refusal I name the alias, or the path if the alias is empty, because at that point entry.path has not yet been replaced by the alias. The filename check needs a length guard of at least 4 characters before taking substr.

The test should write each bad variant over Archivos.cdx in turn: an empty file, 1536 zero bytes, and 1536 'x' bytes. It installs a counting handler that returns kThrow. For each case it expects DBUSE_ to return false, the handler count to stay 0, and exactly one kStop box with caption "Atencion !!" naming BUSCOARCH. Then, with the tables closed, opening a nonexistent table must still reach the program's handler (count 1) and throw StorageError. That shows the guard restored the handler and only diverts index errors.